Grids built on the grid model misbehave in three ways. A column the screen gives no width to takes the view's default width, which pushes the later columns past the grid's edge for nothing. A state column that shows a picture and its word is too wide for the grid. Tab moves from cell to cell instead of leaving the grid. Wanted: columns without a width fit what they show, and a column can show its pictures alone with the word as the cell's tip. Tab and Shift+Tab should leave the grid, so the chosen row stays chosen while the keyboard moves on to the buttons.

Today applyLayout gives a column with widthTwips of zero the header's defaultSectionSize. It then raises that to the caption, the widest text and every value item, each measured with its text and picture together. The rows themselves are never measured. So an unsized column is at least the default width even when its content is narrow. The view also keeps Qt's default of Tab moving between cells. The state column of the other screen measures the icon plus a word like "Con inconsistencias", and that crowds out the name column, whose width is fixed at 3300 twips.

I will start an unsized column at zero, so the caption, the widest text and the items set its width. A new private fitUnsizedColumns will then widen these columns to their rows. It runs in applyLayout and again on every modelReset, after the check that the view is still ours and before the first row is made current. I measure the rows only for columns without a width, because a sized column may hold a great many rows and measuring them is the cost the existing comment avoids.

For the pictures, I add picturesOnly to GridColumn rather than a separate icon-only item type, since the setting belongs to the whole column. pictureAlone returns the item only when its picture is non-null. An item without a picture still shows its text. The width loop must measure such items without their text too. text() keeps returning the word, which now also serves as the tooltip. The model's data roles probably need to drop the display text and return it as a tooltip; I still need to check that. A test should pin down four things: an unsized column is narrower than the default when its content is narrow, it widens after a reset with longer rows, picture-only cells have empty display text but a tooltip, and tabKeyNavigation is false.